The About window can be opened more than once. Each request, whether from the tray or the Help menu, opens another copy, so several About windows can pile up. There should only ever be one. A new request while it is open should bring that window to the front, and no modal copy should appear on top of it. After the user closes it, the next request should open it again as usual.

frmMain::cmdAbout(bool modal) builds a fresh frmAbout on every call and wires its MailToSupport and OpenWebSite callbacks to the matching menu actions. It never checks whether one is already up. The tray calls it non-modally, so two tray requests give two windows, and the Help menu's mnuAbout opens yet another, probably a modal one. My plan is to look at the start of cmdAbout for an open About window among frmMain's direct children. If one is found and visible, I raise and activate it and return early, whatever `modal` says. I would rather do that than keep a member pointer, because the windows are already children of frmMain, and a pointer could go stale when the window is deleted on close. The visibility check covers a window that has been closed but not yet deleted. In that case a new request should open a new window rather than revive the hidden one.

The test pins down the following. Calling cmdAbout(false) twice and then triggering mnuAbout leaves exactly one frmAbout child. That window is visible, no modal widget appears, and OpenDialogCount stays at 0. Clicking cmdClose must eventually destroy it, which I check through a QPointer. After that, a further request must produce exactly one window again. The test file also needs the includes for frmAbout and QPointer.